When a text data control sits on a dialog page, pressing Tab inside it is forwarded to the owner as a key event, the same as Enter and Escape. Focus never moves to the next control in the dialog's tab order, so keyboard users cannot tab through a page that contains these controls. Tab inside a dialog should follow the dialog's normal tab order. Tab should still reach the owner when the control is not on a dialog. Escape, and probably Enter, should keep going to the owner in both cases.

Today the base data control handles Tab, Enter and Escape the same way. It reports each one to its owner ("key 9", "key 13", "key 27"), and the existing test confirms it goes no further. That is right when the control floats over a grid or list, because the owner decides where focus goes next. On a dialog page it is wrong. The owner swallows Tab, and the dialog manager never gets the chance to move focus to the next WS_TABSTOP control. The cause is that the key handler does not look at what kind of window the control lives in.

I want the control to notice that its parent, or possibly an ancestor, is a dialog. In that case Tab should be left to the dialog's tab order, for example by not claiming Tab in WM_GETDLGCODE or by passing it on for dialog navigation, rather than reporting it. I don't want to make every owner handle Tab itself. Owners have no knowledge of the dialog's tab order, and the dialog manager already does the job. Escape should keep reaching the owner, because owners use it to cancel an edit. Shift+Tab should behave like Tab. The existing non-dialog test must keep passing unchanged.

The new test builds a page from dialog template 299 inside the host. It registers the digits edit class, which the template probably uses for a second tab stop so focus has somewhere to go. Then it shows the control on the page with WS_TABSTOP and focuses it. It checks that Tab produces no "key 9" and that focus leaves the control. It also checks that Escape still reports "key 27". The template with id 299 has to exist in the test resources.